The fix tool can now report lines printed outside the listing's layout and rewrite them into it. When it does, it prints one "<<< Hors format >>> : " line per rewrite, plus an extra closing count line, "Nb lignes hors format réécrites : N", placed between the corrections count and the ambiguous-cases count. The test harness that checks fix's output still expects exactly three closing lines. So it rejects these runs, and it can't confirm that a patch made only of layout rewrites agrees with the counts. The checker should accept both closing forms and verify the new count.

Today checkFix looks for the last "Nb corrections : " in the told stream. It scans three numbers with one fixed format and requires the tail to be exactly three lines. It then checks that the ambiguous and unrepairable counts match the number of lines with their markers, and that a zero correction count goes with an empty patch. runFix now writes the rewritten-lines count only when the layout list is non-empty. Its "Nb corrections" figure is now outcome.corrected, which excludes the rewrites, while the patch still covers all the edits. With the current checker, the four-line tail fails the parse. A listing whose only changes are layout rewrites would also report zero corrections alongside a non-empty patch.

I'll first treat a missing closing marker as its own early return. Then I'll search for the rewritten label after the closing position to decide which form to expect. The sscanf format is built accordingly, with four or three outputs, and the expected line count is 4 or 3. I could try the four-field format first and fall back to three, but that hides which form was printed. Keying on the label's presence keeps the check exact. Because runFix omits the line when there are no rewrites, a printed count of zero is itself an inconsistency, so I reject it. The label contains "réé" followed by "crites", so the literal needs a split after the hex escapes. Otherwise the \xA9 escape would swallow the following 'c' as a hex digit.

Beyond parsing, the number of "<<< Hors format >>> : " lines must equal the rewritten count. It is zero when the line is absent, which also catches stray markers. The patch-empty test becomes corrections plus rewritten equal to zero. Tests should cover a listing with only layout rewrites, one mixing both kinds, and one with neither. Each should produce the right tail, and the patch should still apply.